The helpers that build old-format workbooks for the tests cannot yet produce several things that real files contain. They cannot encrypt a workbook stream the way Excel and LibreOffice do. They cannot split a long text over CONTINUE records in either BIFF5 or BIFF8. They cannot place streams inside a sub-storage of a compound file, or lay out the directory tree in any shape other than a right-leaning chain.

The reader now decrypts workbooks protected by the default password and reads texts that run past their record. Those paths need byte-exact fixtures, so the tests can show they work on files shaped like the ones users actually have.

Today compoundFile makes every stream a direct child of the root. Each stream's entry is the right sibling of the one before it, and the entry lambda takes the name, type, right link and child link as arguments. Nothing can put a stream under a storage, which is where a document keeps an embedded workbook. Nothing can build a left-leaning or balanced tree either, which real writers produce and which a directory walk has to handle. The record helper writes one record only, so there is no way to spread data over CONTINUE records. And no helper writes a FILEPASS record or encrypts anything, so the new decryption in the reader has no fixture at all.

For the compound file, I first gather a list of entries: the root, each storage, and each stream, each with a parent index. A storage's entry is added the first time a stream names it, so it stands before that stream. For each parent I then link its children recursively, picking the middle child from the tree setting. Right takes the first child, so each child is the right sibling of the one before. Left takes the last, and Balanced takes the midpoint. Building the tree once from a small table is cleaner than passing links through the entry lambda, which only has to write what the table says. A storage is written with start 0 and size 0. The big-stream counter still advances only for streams, so sector starts stay matched to their streams. The version, slack and allocation-table logic stays as it is.

For split texts I add a general helper that cuts a record's data at given offsets into CONTINUE records. In BIFF5 the bytes run on as they stand. splitLabel adds 8 to each cut, for the six-byte cell head plus the two-byte length, so the cuts count characters. In BIFF8 every part gets its own option byte. The first part carries the cell head and the full character count. A part is 16-bit if the caller forces it with `wide` or if any of its characters is above 0xFF. Forcing it lets a test mix 8-bit and 16-bit pieces in one text. I also move `shown` into this header, because the encryption tests need it as much as the reader tests do.

For encryption, an Encryption value holds the form, the password (the default one unless the test sets another), the salt, the verifier, and for CryptoAPI the key bits and the major version. filePassOf writes the version 1.1 layout for plain RC4, or the version `major`.2 layout with a full CryptoAPI header. In both, the verifier and its hash are encrypted together with the block-0 key. encryptedWorkbook inserts FILEPASS after the first BOF and moves each BOUNDSHEET's stream offset on by the FILEPASS record's size. It then XORs each later record's data with the keystream at that absolute position in the stream, in 1024-byte blocks. BOF, FILEPASS and a handful of other records stay plain, as does the offset field of BOUNDSHEET. A caller can pass its own FILEPASS bytes to produce malformed or unsupported forms while keeping the same stream layout.

One edge needs care: records that straddle a block boundary. The loop rekeys whenever the byte offset crosses into a new block, so multi-block workbooks come out right.

The tests should pin down several things:
- decryption with the default password works for RC4 and for CryptoAPI at more than one key length;
- a workbook with another password, or an unsupported FILEPASS, is refused;
- sheet data past the first 1024 bytes reads back correctly;
- long BIFF5 and BIFF8 labels read back whole when cut at odd places;
- workbooks found under a storage or in left-leaning and balanced trees still open.